Three merge loops (syncReviews, syncRatings and copyMissingRows) each carry the same six lines at the top of their row loop. These step the copy's rows inside a write batch, stop on a cancel or at the end, and record a failed commit or begin as a merge failure. Any fix to that stop-and-fail logic has to be made three times and kept in step by hand. The step should be written once and shared, so every loop stops and fails the same way. The merge's behaviour must not change.

Right now each of syncReviews, syncRatings and copyMissingRows builds a Batch on m_originalDB and loops on rows.next(). Inside the loop it asks batch.beforeRow(isCanceled()) for a Batch::Next. When that is Failed, it calls fail(batch.error()). When it is anything other than Row, it breaks. Only then does the per-table work start with the accepts(...) check and the copying. The three copies are identical, and that is the problem: the rule for ending a batch and reporting its failure lives in three places.

I want one private member, MDSyncData::nextRow(SqlStatement &rows, Batch &batch). It returns false when rows.next() is false. Otherwise it calls beforeRow with the cancel flag, calls fail(batch.error()) on Failed, and returns whether the result was Row. Each loop then becomes while (nextRow(rows, batch)). The order of steps is the same as today: step first, then ask the batch, then report the failure, then decide. So behaviour at the end of the rows, on a cancel and on a failed commit or begin stays the same. A `continue` for a rejected row still goes back through nextRow, just as it went back through rows.next() and beforeRow before.

A free helper in the anonymous namespace would need fail() and isCanceled() passed in, or a callback. A member function already has both. Batch is what gets in the way. Today it is a class inside the anonymous namespace, so it can't appear in a member signature declared in the header. I'll make it a nested private class, MDSyncData::Batch, forward-declared in the header as class Batch; inside the private section. SqlStatement is also forward-declared there, since the header only needs a reference to it. The anonymous namespace now has to close before Batch's definition. insertInto stays file-local, so it moves above the closing brace, next to bindColumnsInPlace. Its body doesn't change. Whatever else sits in that namespace before Batch stays local as it is.

Batch::Next is a nested enum, and nextRow names it as Batch::Next. Because Batch is now a member class, the name resolves inside MDSyncData's member functions without further qualification. Nesting also hides Batch from outside the class, which matches how it was used before.

Edge cases. If rows.next() is false on the first call, beforeRow is never called, exactly as before. I need to check what Batch does at destruction or on an early return when the loop ends without Row, but that path is not touched. beforeRow still gets isCanceled() at the same moment, after each successful step. fail keeps the first reason, so a later error can't overwrite the one from a batch failure. I should also check for any other loop in the file that still uses the open-coded pattern and move it over too.

For tests, the merge results should be unchanged: the same Counts for reviews, ratings and missing-row copies on a fixture copy. A cancel set during a merge should stop each of the three loops without marking the merge failed. A forced commit or begin failure should mark the merge incomplete with the batch's error as the first reason and stop at that row. It is also worth pinning down that rows rejected by accepts are still counted and skipped without ending the loop early.